When several buttons on a form share an accelerator letter, for example "&Kaydet" and two "&Kimlik …" buttons all on Alt+K, pressing the key today only moves focus between them and clicks nothing. Users expect the old behaviour back: the first button in the window's order that is visible and enabled gets clicked, every time the key is pressed. Hidden or disabled buttons should be skipped.

Each TButton wraps a QPushButton whose caption mnemonic registers a shortcut. When two or more buttons in one window register the same key, Qt marks the shortcut as ambiguous. It then sends each press a QShortcutEvent with isAmbiguous() set, and QAbstractButton answers that by only moving focus, cycling through the candidates. That is why Alt+K never fires OnClick. I would rather not rename captions or track mnemonics per form. Instead I intercept the ambiguous event on the button that receives it. The handler walks the window's QAbstractButton children in findChildren order, which is probably close enough to the form's order, and picks the first whose shortcut() equals the event's key and that is visible and enabled. It gives that button ShortcutFocusReason focus, calls animateClick(), and consumes the event. Non-ambiguous events and non-button receivers pass through untouched, so buttons with a letter of their own keep Qt's normal path.

A single program-lifetime filter object is enough, since it holds no state. I install it from the TButton constructor on FButton. The event type needs the QShortcutEvent include. A test should press Alt+K twice on three buttons sharing K and expect "&Kaydet" clicked both times with focus on it. It should then hide the first button and disable the second, press again, and expect only the third to be clicked. The test has to wait briefly after each press, because animateClick delays the click.